The main window and its settings, result table and input area each convert UTF-8 text to QString in their own way. There are several private helpers, and some inline calls read a string_view through its data pointer only, ignoring its length. I want one shared conversion used everywhere, so every caption, object name and accessible name is built the same way and a mismatch caption from the menu always matches the one the label toggle compares against.

Right now the settings file has a local Caption(std::string_view), the result-table file has two Text overloads (string_view and const char*), and the input-area file has its own Text(const char*). In the main window, AddItems calls fromUtf8 with std::data and std::size. The two mismatch menu lambdas call fromUtf8 on kMismatchConservativeCaption.data() and kMismatchProbableCaption.data() alone, which relies on a terminating null and ignores the view's size. lbl_IQ_M_Click compares the label text against Caption(kMismatchProbableCaption), so the menu path and the toggle path should produce identical strings. They probably do today only because the constants sit on literals.

I will put a single ToQString in a shared ui header and include it in all four files, dropping the local helpers. It needs to accept string_view (including the constants and info fields), plain const char* names like those passed to Place and MakeLabel, and whatever element type AddItems iterates. Those elements should still convert by length, not by null terminator. The settings file also gets a small SetUnitCaptions to fold the duplicated dB/percent bodies together. A test should check that non-ASCII UTF-8 survives and that a view that is not null-terminated converts only its own range. It should also check that choosing Probable from the menu and then clicking lbl_IQ_M switches the caption to Conservative.